The snapshot diff sometimes reports Centrex restrictions wrongly. When the earlier snapshot has no restrictions and the later one adds some, they appear as numbered rows instead of by their digit strings. A restriction list holding anything other than a string, such as in a hand-written file, can make the diff fail outright. Restrictions should always be compared as a set of digit strings. Every other array section should still be compared as a table numbered from 1.

Today DiffTable guesses the shape of an array from its data. If `a` is empty, or its first element is not a string, the arrays are walked as a table keyed 1, 2, 3…. Otherwise they are treated as a set of texts, and each element goes through `get<std::string>()`. That guess breaks in two places. An empty "before" restriction list falls into the numbered branch, so newly added digit strings show up under row numbers. A set whose first entry is a string but whose later entries are not makes `get<std::string>()` throw in the middle of the diff. Looking only at `a[0]` is the real fault. The shape is a property of the section, not of whatever happens to be in it.

So I will pass the section name into DiffTable and treat only "centrexRestrictions" as a set. The caller in DiffSnapshots will pass `s.section` alongside `s.label`; that field probably exists in the section table, but I still need to check. The numbered branch itself stays as it is, and other array sections no longer depend on whether their first element is a string. In the set branch, string elements are used as they are and anything else goes in as its JSON dump, so malformed input still gives readable "removed" lines instead of an exception. Tests should cover an empty-to-nonempty restriction change listed by digit strings, a mixed-type restriction array that does not throw, and an ordinary table still numbered from 1.